Several places that look through an already-open card folder each carry their own copy of the same directory-reading code: duplicate the descriptor, open a listing, walk the entries, close it, and handle each failure path by hand. The cleanup of leftover temporary files is one of them. The folder should be listed one way everywhere, with "." and ".." already left out, so the failure handling is right once and the cleanup only has to decide what to remove.

Today removeLeftoverTemporaries does the listing itself. It dups the folder descriptor, because fdopendir takes it over, then calls fdopendir and closes the copy if that fails. It runs readdir, passing each d_name to writerOf, openat and ops.unlinkat, and calls closedir at the end. commandFileCandidates elsewhere has nearly the same code. I am moving that code into one shared function next to the card-reading helpers. It returns the names as a QByteArrayList in the folder's order, skipping "." and "..". This file then includes the card-read header instead of dirent.h and loops over the returned names.

The per-entry logic stays as it is. A writer pid of 0, our own pid, a live process, or any kill error other than ESRCH still means we skip the file. The file must still open as a regular file without following links, and it must take the exclusive lock without blocking before it is unlinked. Each name is now a QByteArray, so openat and unlinkat get name.constData(), which is null-terminated. writerOf takes a QByteArrayView, which a QByteArray converts to. If dup or fdopendir fails, the list is empty and the function still removes nothing. One small difference: the whole listing is read before any unlink, so removals no longer happen while readdir is still walking the folder. A test should pin down that a temporary left by a dead writer is removed. It should also check that temporaries of a live or our own writer are kept, that non-regular entries are skipped, and that the folder itself and its parent entries are never touched.